Two shell window test suites each keep their own copy of the same housekeeping: walking the main menu for its commands, reopening the test meet between actions, and closing every window before the next step. The copies have drifted. The lists-on-a-held-meet suite never closes the full-screen board, so its ticks can fall into the next command's count. It also never checks that a child frame really closed. The other suite never cancels a busy top-level window. I want one shared version that both suites use, with each suite getting the careful behaviour of both.

The fixture here carries three private helpers. `commands()` walks the main window's menu bar recursively and keeps every action that is not a sub-menu, not a separator and has non-blank text. `meetOpenAgain()` starts a new read-check action, reopens the meet if it is closed or its code is no longer "TEST", and shows the main window. `closeChildren()` gathers the MDI subwindows and every other visible top-level widget except the main window into one list of `QPointer`s. For each one it closes it, clicks any visible, enabled `cmdAnnulla*` or `cmdFineStampa` button if the window is still up, and closes it again. The menu-command suite has near copies of these, but they differ in ways that matter.

In that other suite, the reopen helper first closes `frmGrafica` when it is visible, because the full-screen board lives outside the MDI frame and its ticks are actions of their own. Its close helper treats frames and top-levels differently. Frames get the cancel-button treatment, plus an `EXPECT_TRUE` that each one ended up gone or hidden. Other top-levels are only closed, never cancelled. So each suite has half the care. Here, a board left up by one command can leak into the next command's read count, and a frame that refuses to close passes silently. There, a busy dialog can stay open.

I will move all three into the shared `shellwin` support, which already holds helpers for these tests. They become `menuCommands()`, `reopenMeet()` and `closeWindows()`, and each suite calls them. The support code has no fixture, so it cannot reach `ts` or `meetName`. `reopenMeet` therefore takes the meets folder and the meet name as parameters, and the call sites pass `ts.meetsFolder()` and `meetName`. I could have copied the board-closing and the expectation into this file and stopped there. That would keep two copies that drift again, and the fact that they have already diverged is the real problem.

The merged `closeWindows` takes the stricter path in each case. Frames are closed, then cancelled through the frame's inner widget if still visible, closed again, and expected to be gone. The code skips a frame whose pointer has been nulled by a delete-on-close, or that has no widget. Top-level windows keep this suite's close, cancel, close sequence, with the cancel step pulled out into a small local function. They are collected only after the frames are done, so any window that a frame's closing brings up is caught too. Every step re-checks the `QPointer`, because closing can delete the widget mid-loop. One behaviour does change here. The expectation is a non-fatal gtest check, so a frame that will not close now records a failure in TearDown and between commands, where it used to pass unnoticed. The support file therefore needs gtest, along with the Qt widget headers, `ReadCheck`, `Startup`, the globals, `frmMain`, `frmGrafica` and `<functional>`. The header needs `QList` and a forward declaration of `QAction`.

In this file, TearDown calls the shared close. Each reopen and close call in the three tests uses the new calls, and the private copies go. The fixture's own list of shown windows, which also leaves out menus, stays as it is, since it serves a different purpose.

The existing tests are what pin this down. The walk over every enabled menu command still has to reach at least 15 windows with lists, and at least 10 lists that a held meet leaves unread. The filter cases still have to see exactly one "in uso da un altro programma" box. Both suites should pass with the new frame-closing expectation in force, and that is evidence that the shared helper leaves nothing open between actions.